QueryUtility is one flat namespace holding every query helper: generic table deletes, order status and total updates, line reads and more. As it grows, it is hard to see which helpers deal with orders, which with lines and which are generic. Helpers should be grouped by domain so callers say what area they touch, with no change in behaviour.

Right now substituiPagamentos calls QueryUtility::DeleteIdTable to clear the formapagto rows, and later the transferencia rows, for an order. It also calls QueryUtility::AtualizarPagamentoPedido to record the payment mode, all at the top level of QueryUtility. The helpers are being grouped into nested namespaces. The generic per-table delete goes under Geral. Order-level updates such as status, total, closing, payment and delete-with-lines go under Pedidos, and line reads and LinhaPedido go under Itens. In this function that means DeleteIdTable becomes Geral::DeleteIdTable and AtualizarPagamentoPedido becomes Pedidos::AtualizarPagamentoPedido.

GravaFormaPagto and LerIdsFormaPagto stay where they are for now, so the move is partial and I qualify only the helpers that are moving. I prefer nesting inside QueryUtility over splitting it into separate top-level utilities, because every call site keeps its prefix and the rename stays mechanical. A using-declaration would hide which area a call touches, and that is the point of the move. Every other caller has to be updated in the same step: the online confirm and cancel paths, the table move, merge and delete code, and order dispatch with its CamposStatus and OrigemStatus types. Otherwise the build breaks. The call order and the arguments stay identical, so the existing tests for payment substitution should pass unchanged. A successful compile is the main check.